NBestHeapSum::set_value handles a NaN value badly. NaN compares false against everything, so it enters the heaps anyway. That breaks their order, can leave kept_min, rest_max and sum as NaN, and makes later calls unreliable. NaN should mean "this item currently has no value". The item should leave the kept set and the outside set, and the call should return false. The sum and thresholds must keep describing the N largest real values, so callers can pass NaN without guarding against it.

Today set_value ignores NaN and pushes it into `kept` or `rest`, where no comparison orders it. Once it is inside, find_min and the thresholds are meaningless, and `sum` probably turns NaN for good. I want NaN checked right after `slot_of` is resized, and handled on its own path. Mapping NaN to negative infinity is tempting, but a kept item would then add infinity to `sum` while the keeper is not full. So NaN has to mean absence.

The removal path, drop, has three cases. An outside item just leaves `rest` if it is there. An id that was never offered leaves everything unchanged, so size stays as it was. A kept item gives up its slot. If `rest` has items, I extract the best one and put it in that slot, so the keeper stays full. If `rest` is empty, I decrement `size` and move the last kept slot into the freed one, updating `kept_ids` and `slot_of`. That keeps the used slots at 0..size-1, so the existing not-full path that grows the keeper still holds. The threshold recomputation at the end of set_value becomes a shared refresh_thresholds. drop calls it only when the keeper is still full. When not full, set_value's not-full path handles later offers, though I should check that it never reads a stale `rest_max`.

The header needs the private drop and refresh_thresholds and an updated comment on set_value. A scripted test should cover four cases: NaN before the keeper fills, NaN on a kept item with nothing outside, NaN on a kept item that gets replaced (checking `sum` and `kept_min`), and NaN on an outside item. The randomized sum test should also run with some NaNs, treating each NaN as erasing the item from its reference map.